When a settings or log write fails, the error reads only "Impossible d'écrire dans <path>", with nothing about why. The user cannot tell a missing folder from a full disk, a log over its size limit, a read-only file or a refused link, so they cannot fix it. The message should keep that first line and add the system's reason on a line of its own. The one exception is a lack of descriptors, which keeps its own wording. A settings file that is a link, other than the default one beside the program, is already refused for writing. It should also be refused for reading, with a reason that can be asked for.

Today the write-failure message is built from the path and, in one case only, a reason. `EIniFileException::writeFailed` turns a system table-full reason (ENFILE) into " : trop de fichiers ouverts (…)" after the path. Every other reason is dropped, so the caller sees only "Impossible d'écrire dans " plus the path. The reason is already passed in, as the `FileSystem::reason(ENOSPC)` call in the tests shows. The message just throws it away.

The fix is to keep it: for anything that is not a descriptor shortage, append "\r\n" and the reason text. I am choosing a line break over the parenthesised form used for ENFILE. That form reads as an explanation of a known lack, with its own French wording. The other reasons are raw system text, which reads better on a line of its own. CRLF is already the separator in the boxes that carry this message, for example the 504 box "ERREUR form1, ini save : 504 \r\n…". The ENFILE wording stays exactly as it is, and the test keeps asserting it.

Each failing path in the tests then gets its own expected reason. A write into a folder that does not exist gives ENOENT. A log write that would exceed its size limit gives EFBIG, and the log's bytes must stay unchanged. A link planted where a non-default settings file should be gives ELOOP. A read-only settings file at shutdown gives EACCES in the startup box. A named pipe at the journal should give "ce n'est pas un fichier ordinaire mais un tube nommé" as the second line. In the tests I compare against `qt_error_string(errno)`, which I expect to match what `FileSystem::reason` produces. That equivalence still needs a look, so the tests do not quietly depend on a different wording.

The link case needs a second look on the reading side. Writes through a planted link are refused, but a read probably still follows the link and returns whatever its target holds. That target is not one of the folder's settings files. Reading should refuse the same link. `ReadIniString` should then return its default, and asking why the file is refused should give the same ELOOP reason the write reports. The default settings file beside the program is the exception on both sides. Reads and writes through a link there must keep working, and the reported refusal must be empty. The empty path, meaning the default, must behave the same as naming it explicitly.

Other tests also compare this message and must be updated. These include the startup box for a read-only INI and the sort-pass error boxes. The new sort tests cover a journal that is a named pipe and a log folder on a full disk. Any caller that displays the message should look right with a second line. Callers that parse or log the message may be affected too and still need checking.

The tests should pin the exact two-line text for ENOENT, EFBIG, ELOOP and EACCES. They should keep the ENFILE special wording unchanged and show ENOSPC followed by its reason line. For the link case they should check that the outside file's bytes stay unchanged, that the planted link is still a link, and that reading through it returns the default. They should also check that the refusal reason equals ELOOP's text, and that the default file reads "2" and reports no refusal.